When bulcheck runs under a leak checker it should report the same memory picture as the client. Today it drops the name-service port entry the client keeps, and it never frees its buffers before exiting. Its findings should reflect the client, not the tool itself.

When the services database has no entry for the bulletin service, bulcheck falls back to nomicon_getservbyname. It reads s_port from the result and prints state.service_name, which probably points into storage owned by that entry. It then discards the pointer. The client stores the same entry in bulfetch_service_entry, and that keeps the name service's string alive and reachable. The mismatch means a leak checker would judge bulcheck differently from the client, which defeats a diagnostic whose job is to mirror the client's path. I considered freeing the entry or copying the name out. Both would make the tool behave differently from what it is checking, so I will store it in bulfetch_service_entry exactly as the client does. That requires including bulfetch/bulfetch.h, and the local pointer can no longer be const.

That only helps if the tool's own allocations are also released. At the end of main I will free each string in state.servers and then the array, guarding against servers being null. I will also free live, copy and home. home has to become an owned copy rather than a borrowed const pointer, so wherever it is filled in still needs a look. A test should force the name-service fallback and check two things: the port and name print correctly, and a leak check at exit reports nothing attributable to bulcheck.